BWindow and BView each carry their own copy of the code for ChildAt and FindView over their child lists. The two copies can drift apart. Windows and views should share one definition, so that indexing and recursive name lookup behave the same way in both.

Today BWindow::ChildAt bounds-checks the index against fChildren and returns the entry or nullptr. BWindow::FindView walks fChildren depth first: it compares each child's Name() to the requested name, then recurses through child->FindView. BView has the same bodies word for word. I want one pair of kit-internal helpers that take a std::vector<BView*>, so both classes delegate to them. BWindow is not a BView, so a shared base method won't fit. A free function over the vector is the smallest common ground. The helpers go in ViewAccess.h, which the kit already uses for private view access, and are defined next to BView's code.

One detail changes. The old loop tested name != nullptr inside the match but still recursed. The helper returns nullptr at once for a null name. The result is the same, since nothing could match anyway. Tests should cover negative and past-the-end indexes, depth-first order where a nested match comes before a later sibling, and a null name.